Our effect plug-ins will not connect when a parser offers 32-bit float audio in its WAVE_FORMAT_EXTENSIBLE form, and the platform's own parsers offer float that way. Plain float works, so users get a failed graph for audio the effects could handle. The effects should treat the extensible form of 32-bit float as float. They should render exactly the same samples as for the plain form and pass the extensible form on downstream. Extensible 16-bit or 32-bit integer audio should still be refused, as its plain forms are.

Right now the effect pins take the wave header straight from the media type via MediaType::WaveFormatOf and hand it to CheckInputFormat, SetInputFormat and the output-side equivalents. For an extensible block the tag is WAVE_FORMAT_EXTENSIBLE, not IEEE float, so the effects reject it. I don't want to teach every effect about extensible headers. Instead I'll normalise at the pin. The new MediaType::IsExtensibleFloat recognises a whole 40-byte block with the IEEE-float subformat and 32 valid bits in 32. PlainWaveFormatOf rewrites that block to tag 3 with cbSize 0 and leaves any other header alone. Every other extensible subformat stays extensible, so the effects keep refusing it.

The edge cases are a short format block and a cbSize too small to carry the extension. Both should count as not extensible float rather than being read past their end. I copy the block with memcpy and don't cast it in place. On the output side, GetMediaType should offer the input's whole format block so the extension survives downstream, and not just the adjusted header. That part is still being finished. I need to check how it combines with AdjustOutputFormat.

The test harness needs a source that offers an arbitrary full media type. So TestSource gets a MediaType constructor and compares whole format blocks. ExtensibleAudio builds those blocks, and PluginRig gains a constructor that takes a MediaType. The contract test should check four things. The extensible rig connects. Its output is bit-identical to the plain rig on the same noise. The sink's connection type has the same cbFormat and is still extensible float. QueryAccept on the input pin refuses extensible 16-bit and 32-bit PCM.